When the app moves its data from the old folder into the new one and gets killed partway, the database can end up in the new folder while its rollback journal stays in the old one. If the earlier program was killed in the middle of a write, that journal is what undoes the half-written change. Without it, the next launch opens a database that contains part of an unfinished write, or the launch fails. A move that is interrupted at any point must never separate a database from a journal it still needs. The database that arrives must hold only what was committed.

Today `moveLegacyData` works through each legacy name. It skips a name when `isTaken` finds the renamed target already in the new folder, and otherwise hands `unitOf(name, names)` to `moveUnit`. That renames the database first and then its companions, one file at a time. When a rename fails, the existing test shows the half-moved database being put back. A kill is different: nothing runs after the last rename that completed. If the process dies between the database rename and the journal rename, the database sits in the new folder on its own. On the next launch `isTaken` reports the name as taken, so the journal is never brought across. SQLite then opens the database without the hot journal and serves the half-written pages as if they were committed.

Reordering the renames does not fix this. Moving the journal first only swaps which file ends up stranded. Any sequence of separate renames leaves some moment where the two files are apart. So I remove the need for the journal before anything moves. When a unit has more than one entry, I open the database where it is and read `sqlite_master`. That lets SQLite roll back a hot journal into that same file, or check a write-ahead log in and remove it when the connection closes. Afterwards I rebuild the unit from the files that still exist, because the journal may be gone. Anything left over still moves with the database, database first.

There are edge cases. SQLite treats the journal of a file it did not write as broken and deletes it, so I only recover a file whose first 16 bytes match the SQLite header. A file that still reports `SQLITE_NOTADB` moves unchanged. Any other SQLite failure, such as a folder where the rollback cannot be written, becomes a `StorageError` naming the database, so the move stops instead of carrying an unsettled database across. The test file also needs the SQLiteCpp database header, `<memory>` and the day fixtures.

The test has to build a genuinely hot journal. It does this in a temporary directory: it commits a day, then opens a raw connection with `cache_size = 10`, begins a transaction and updates the titles. It then inserts 200 settings of 2000 bytes each, so that changed pages spill into the database file itself. It asserts that the `-journal` file exists and copies both files into the old folder before rolling back.

A `KilledFileManager` lets one `move` succeed and then throws a `Killed` value. That exception bypasses the put-back path that real failures take, which mimics a kill. After catching it, the test runs the move again, as the next launch would, and opens the repository at `DataFolder::databaseFile`. Opening must not throw. The day must show only "kept", and the setting "filler 0" must be absent.